When the trilateration command meets a negative distance, it refuses with "The distance 2 of point A is negative". The message does not say which line of the data file is at fault, and it does not say what range is accepted. The refusal should name the line and the allowed range, matching how the other readers now report bad data.

This file tests the command-line entry. It writes a five-line data file whose point A carries the distance -1 and expects exit code 1 and the old "is negative" text on stderr. The trilateration reader is changing so that it reads the whole file before writing anything. A value out of range now fails as "Line 5: the distance 2 of point P must be a number from 0 to 1E12." in the library test. The CLI test still looks for the old wording, so it will break.

The error should be checked by substring, like the existing checks. I'll match "Line 5: the distance 2 of point A must be a number from 0". That pins both the line number and the new range wording without tying the test to the exact upper bound. Line 5 is right, because the title, the header and two fiducial lines come first. The exit code stays 1, and the observation-file refusal in this test is left as it is.